The test probe program still answers to the "pending-then-error", "int-divide-by-zero" and "ctrl-c" scenario names. They are probably no longer wanted and only add code to keep up. The probe should handle just the scenarios that are still in use, so it stays small and easy to follow.

The probe picks its behaviour from a chain of is("...") checks. Three branches I want to drop. "pending-then-error" opens probe.out, writes "pending", assigns `local` to probe.in, reads an integer and calls io_check. "int-divide-by-zero" calls divide(1, 0). "ctrl-c" writes "before" to probe.out and sends itself SIGINT. I am taking these out without replacing them. The chain then starts at "broken-pipe", and "float-divide-by-zero", "recursion", "null-write" and "console-output" stay as they are. divide itself stays in use because faulting_finalise still calls it, so an integer divide by zero can still be raised through that path.

After the removal some names may be left unused, so they still need a look. `local` is declared just before the chain, and it is probably no longer read if "pending-then-error" was its only user. kill, getpid and SIGINT, along with their includes, may now be unneeded. Any test driver that still runs the probe with one of the three removed names also needs checking, because such a name would now fall through the chain without a match. A test should confirm that the remaining scenarios behave as before, especially that "broken-pipe" still fails in io_check.